The system update window drives its actions on a worker thread that it spawns and manages itself. That worker shares the window's own serial port. The gateway job code has its own copy of the same thread handling. Each window keeps its own rules for how a finished action reports back, and teardown has to stop and join the worker before the port and the relay go away. The update window should run its actions the same way the gateway jobs do. Each run should own its port, settings and FTP session. Tests still need a way to shorten serial reads.

Today the dialog holds a WinSerial member, a unique_ptr to the running Job and a std::thread worker. isRunning checks whether job is non-null. The worker borrows the dialog's port and relay, so the destructor has to request a stop, abandon the relay, join the worker, clear the port's cancel token, and only then reset the job so its FTP session goes before the socket layer. Tests reach into serialPort() to set the read limit. This couples the dialog's lifetime tightly to the worker. It also duplicates the thread-and-callback plumbing that GatewayJob is moving onto a shared JobRunner.

The plan is to route the dialog's actions through JobRunner too. The Job becomes self-contained. It takes its action, a SettingsSnapshot, the test sleeper and a read limit. It holds its own WinSerial and its cancel token is tied to its own control. A run method builds UpdateSequences over it. prepareJob returns a shared_ptr, so the work closure can own the Job for as long as it runs. The dialog keeps only a shared_ptr to the job's SequenceControl, for Cancel. isRunning then becomes a check that stopControl is non-null. Sharing the whole Job with the dialog is the alternative. I reject it because it would keep the old problem of the window reaching into a worker's objects. The stop request is the only thing both sides truly need.

The runner is constructed with a deliver function that hands calls to relay.deliver. That way the end of an action queues behind the log lines it already reported, and finishAction never runs before the last line lands. finishAction now takes the action as well as the outcome. The outcome crosses the runner as an int status in JobResult and is mapped back: Completed and Cancelled map to themselves, and anything else maps to Failed. That covers a worker that fails in an unexpected way.

In the destructor, I request a stop through stopControl if one is set, then abandon the relay. That releases a worker waiting on a message box and drops anything it reports later. How the runner itself is torn down after that, and what waits for the worker, still needs a careful look. The job's FTP session must still go before the socket layer shuts down. The header drops <thread> and WinSerial.h and includes ui/JobRunner.h. The .cpp and the tests include WinSerial.h directly now.

serialPort() is replaced by setSerialReadLimit(int). It stores serialReadLimitMs, and each new Job applies that value, with 0 meaning the line's own rule. The GUI tests switch to it with 1000. The tests should pin down a few things. A lowered limit must take effect on the next action. Cancel must still stop a running action. The completion must arrive after all of that action's log lines. The outcome must round-trip as Completed, Cancelled or Failed. Destroying the dialog mid-action must not crash or hang.